Writing a long listing straight to PDF is held back by compression. One writer thread compresses and writes every page in turn while the layout draws, so on reports of tens of thousands of pages the file comes out at the speed of that one thread, and the other cores sit idle. The canvas also cannot print the total page count ("page 3 of N") without knowing the count in advance. The PDF should come out markedly faster on multi-core machines, with pages still in order and memory still bounded, and page-count texts should print correctly in a single pass.

Today each canvas starts its own writer thread. `endPage` wraps the page's content in a deferred `std::async` that calls zlib's `deflate` at level 1 with a small window. `enqueue` then blocks until fewer than 8 items wait. The writer thread writes the fonts head, takes each item, runs the deferred compression, and writes the page or image object. So all compression happens on that one thread, in sequence, with one hand-over per page. However fast the layout draws, throughput is capped by one core running zlib. The canvas also has no way to fill in a page count, because a page's stream is final the moment it is written.

My plan is to gather finished pages into batches of about `kBatchBytes` of drawn content. Each batch goes to the shared `WorkerPool` as a task that compresses every item into one packed buffer and records where each item ends. The drawing thread writes batches in order. `writeBatches` writes the front batch when it is ready. It also writes when more than `kBatchesWaiting` batches are pending, and in that case `take` may compress on the drawing thread, since no worker has started it. That keeps memory bounded without a dedicated writer thread, and order is preserved because writing only ever happens from the front of the deque. Per-page tasks would be simpler but mean thousands of tiny hand-overs, and more writer threads would fight over the single output device. I am also switching to libdeflate. It emits a zlib stream, which `/FlateDecode` accepts, and it is much faster at level 1. One compressor per thread, allocated once, with the output appended in place. The drawn and packed buffers get recycled through `Spares` so large strings are not reallocated for every batch.

Images need care. Pixels drawn in the middle of a page must be written before the page that refers to them. So in `drawImage` I cut the current page's partial content off at `m_pageStart`, append the pixels as an image item, and put the page content back after them. Because of this, `m_pageStart` has to track where the open page begins inside the batch buffer rather than clearing it. The head is written lazily by `writeHead` in front of the first written batch. A compression failure sets `m_ok` to false and skips that batch. `finish` sends the last partial batch and drains all of them.

For the page count, `drawText` diverts any text containing `kPageCountMark` into `m_countTexts`, tagged with the page index. It still encodes the rest of the text once so a non-Windows-1252 character raises the Unicode fallback. `writePage` reserves an object number for each page that has count texts and makes `/Contents` an array of two streams. At the end, `writeCountStreams` emits small uncompressed streams with the real count, shrinking any text that no longer fits its width, and fills in the reserved offsets. Everything goes out in one write so the offsets computed from `m_written` stay correct.

Other pieces move with this. The header loses its thread, mutex and future members and gains `Batch`, `Packed`, `CountText` and `fillsPageCount`. The pool grows to at most seven workers and gets `post` with a front-of-queue option. The build has to link libdeflate instead of zlib. `prepareLine` reuses a thread_local buffer while I am in there.

Tests should check several things. Pages and images appear in drawing order across batch boundaries and under backpressure. An image object precedes the page that uses it. The xref offsets point at the right objects, including the count streams. Count texts show the final total and shrink when it is wider than expected. A count text with a Unicode character triggers the fallback. An empty report still yields one page, and the streams decompress.